On paths where cross traffic comes in bursts about as long as a stream, the estimator often returns a narrow range that misses the free rate. It should widen the range, or give no figure, instead of stating a confident answer that is wrong.

The posterior grid puts the verdict curve's width s between 1 % and 35 %. Under on-off cross traffic, streams rise about half the time across a wide span of rates. With no curve that wide in the grid, the posterior explains those verdicts as a narrow curve plus a few lapses, and the quantiles then give a tight range in the wrong place. I plan to extend kWidestWidth to 1.0 and raise kWidthPoints so the grid still covers the narrow end finely. I will also document in the header that s can reach 1.

The midpoint bias in freeQuantile, base + perWidth·s, was fitted only on curves up to 0.35 wide. Extrapolating it to s = 1 would shift the estimate with no measurement behind it, so I will cap s at kBiasWidest and update the header comment to match. Wider curves leave wider ranges, so kDisagreement and kWidestAnswer have to loosen or steady and bursty paths will stop giving answers. The hinted count in the yield/policer test probably drops as a result, and that needs a check.

A new test should run the on-off simulator over several seeds and limit how many ranges miss the truth. A run that returns no figure should not count as a miss.